The scanner receive window still names its handlers after the old form controls, Command3_Click for the print button and mnuSettings_Click for the settings menu item. Those names say nothing about what the handlers do. The window also reaches straight into the order entry window's members (myDb, Data5, invoiceChanges) to import scanned items. The order entry window now exposes its database and item source through its order context, and its open order separately. This window should name its handlers by what they do and go through those accessors. Scanning, printing warnings and opening settings should behave exactly as they do now.

Today the constructor connects m_printButton to Command3_Click and the settings action to mnuSettings_Click. Command3_Click looks up the default printer and prints the warnings, and mnuSettings_Click runs a HandheldSettingsWindow modally. In addReceivedItems, ScannerImport is built from m_orderEntry.myDb. For each scanned item number, the addItem lambda calls order.Data5.findItem and then addNewItem(1), and on success sets order.invoiceChanges. The sibling windows are getting the same cleanup: the deal sheet, the input screen, the PDF viewer and order recall now use descriptive handler names, and the deal sheet and input screen use orderContext()/order(). So the old direct members are probably going away or becoming private, and this file would stop compiling if left as is.

I'll rename the two handlers to printClicked and settingsTriggered, matching the clicked/triggered suffixes used in the other windows, and update both the connectGuarded calls and the definitions. The database comes from orderContext().myDb and the item lookup from orderContext().itemSource.findItem. The dirty flag is set through order().invoiceChanges. I'm keeping the reference to OrderEntryWindow here rather than narrowing the constructor to take the context and the order separately, the way OrderRecall now does. This window still needs addNewItem, which stays on the entry window.

The header's declarations must be renamed too, and I should grep for any other callers of the old names. One detail to keep: invoiceChanges is set only when addNewItem reports success. The deal sheet sets it unconditionally, and I shouldn't copy that here. The "no code letters" quantity of 1 per scan stays the same. A test should check that importing a file with a known item adds one line per unit and marks the invoice changed. It should also check that an unknown item number adds nothing and leaves the flag untouched, and that the print and settings buttons still reach their handlers.